Several source files each carry their own private copy of the same hex-digit helpers: a function that maps a hex character to its value, and a "0123456789ABCDEF" lookup table for formatting. This number-formatting file has both, plus a private digit test. The copies are identical in behaviour but drift-prone and clutter each file. I want a single shared definition that the hex formatting and scanning code here and in the other text and settings code all rely on. Hex output, hex parsing and URL and entity handling must keep working exactly as they do today.

Right now this file's anonymous namespace defines IsDigit and HexValue. HexValue returns 0..15 for '0'-'9', 'a'-'f' and 'A'-'F', and -1 for anything else. Hex builds its output from a function-local kDigits table of upper-case digits. It returns an empty string when Digits <= 0, caps Digits at 64, and fills from the right until the value runs out. ScanHex takes a 1-based Pos. It skips a '$' or "0x"/"0X" prefix only when a hex digit follows, returns 0 if no digit starts the number, and otherwise accumulates digits while keeping the low 64 bits. The same HexValue appears word for word in the URL/entity code and in the pattern resolver, and the XML colour parser inlines the same three-range test.

I'm putting one constexpr HexCharValue and one kHexChars table in the shared text header, next to the existing character predicates, so every caller includes that header and drops its copy. I prefer that to keeping a local helper and only renaming it. A file-local IsDigit or HexValue inside the tkz anonymous namespace would probably make unqualified calls ambiguous once the header's tkz-level names are visible. So the local IsDigit goes too, and any remaining use in this file should resolve to the header's version; that still needs a look. The shared function checks upper case before lower case, while the old one checked lower case first. The ranges don't overlap, so the results are the same.

This file needs the new include, and the other files lose their copies in the same way. Tests should pin down the behaviour that must not move. Hex should give upper-case, zero-padded output, an empty result for Digits <= 0, the 64-digit cap, and correct output for negative values. ScanHex should accept mixed case, honour both prefixes only when a digit follows, stop at the first non-hex character, and wrap past 16 digits. URLDecode should still decode lower-case escapes.